The test fixture here has its own helpers for typing a value into a property grid item and for picking a choice from a combo box. A new document-window test needs the same grid-driving gestures, and so do other window tests. Copying them into each test file would let the copies drift, and a fix to how edits are committed would then have to be made in several places. The gestures should live in one place that every window test can use. This test must still enter and choose values exactly as it does now.

Right now the fixture defines `enter` and `choose` inline. Each one calls `scrollTo` on the item's value index, clicks the centre of its visual rect in the tree viewport, and takes `QApplication::focusWidget()` as the editor. `enter` then selects all text, deletes it, types the new text and presses Return. `choose` casts the editor to `QComboBox`, finds the text and sets the index before pressing Return. Both then call `processEvents`, because the grid commits Enter from its queue. The assertions sit inside these void helpers, so a failed assertion only returns from the helper, not from the test.

The new document-window test uses `enterInPane` and `chooseInPane` from `window_driver.h`, together with view helpers such as `clickOnView` and `dragOnView`. So I'm moving the two gestures into that shared driver under the `testing_support` namespace. Here I keep `enter` and `choose` as thin one-line forwarders that pass `grid()`, the item and the text. That leaves the existing call sites unchanged. Replacing every call with the namespaced free function would make the change larger and gain nothing. With the bodies gone, the `QComboBox` and `QTreeView` includes are no longer needed here. The driver presumably includes them itself, which I need to confirm when writing it.

The moved code has to keep the same behaviour. That means the `scrollTo` before the click, the select-all and delete before typing, the `findText` check with the text in the failure message, and the final `processEvents`. The driver's signatures must also accept this fixture's item type `I`. I'll check that when I write them, probably as templates or by taking the grid's item type. This test file's existing cases then confirm that nothing changed, and the new test exercises the shared helpers from a second place.